When a page's bridge call is still running and the page goes away, for example because the WebView2 browser process ended, the reply has nowhere to go. The backend then cannot say which command that lost reply belonged to, because the delivery path only knows the call's number. I want each reply's delivery to know the command it answers, as the log already names it: "<unnamed>" when the message never named one. An undeliverable reply should then be logged with its command. This matters for diagnosing what a page was doing when its process died.

Today `receive_bridge_message` keeps a local `command` that starts as "<unnamed>". It builds a `Responder` from that name and from `source.reply_to(id)`, both in the `fail` path and for a complete call. The `Responder` knows the command. The delivery function that `reply_to` returns does not, because `BridgeSource::reply_to` takes only the optional id. On Win32 that delivery formats the reply JSON and hops to the main thread to call `post_back(out)`. That callback is where a reply can find its page gone, and at that point only the serialized text is left.

The fix is to pass the command alongside the id. `reply_to` becomes a function of `(std::string_view command, std::optional<std::int64_t> id)`, and both call sites in `receive_bridge_message` hand over the same name the `Responder` gets: `command` in `fail`, `call.command` for a routed call. I could instead have the `Responder` log failures itself. But it cannot tell whether delivery succeeded, since that is only known inside the backend's post-back on the main thread. Pulling the command back out of the serialized reply would be clumsier still. Passing it through the existing seam keeps the one name for a call consistent everywhere.

Win32 needs the most care. The `command` arrives as a `string_view` into storage that will not outlive `receive_bridge_message`, while the returned delivery runs later and possibly on another thread. So the lambda must copy it into a `std::string`, and the main-thread task captures that copy. The `post_back` signature widens to take the command and the text, so `events.on_message` and `message_from_page` change with it. The post-back implementation on the WebView side then has to actually log the command when no page is left; that still needs a look. GTK just ignores the new parameter.

Edge cases follow from where `command` gets set. If the message is not JSON, or is a JSON array, the name stays "<unnamed>". The same holds when "cmd" is missing or is not a string, such as the number 1. When "cmd" is a string but args are missing, or the raw bytes are not Base64, the error reply should already carry "status". This is probably because the name is read before the args are checked. I want the tests to confirm that ordering rather than assume it.

For the unit test, I extend the `Received` helper to record each reply's command next to its id. The table of malformed messages gets a per-case expected command that defaults to "status". It uses "<unnamed>" for the non-object inputs, the message without "cmd", and the one whose "cmd" is a number. Each case then checks that the last recorded command matches. The complete-call test checks that a routed "status" call's delivery is asked for with "status" as well as id 3.

The runtime test on the WebView2 fake can drive the real scenario. The browser process ends while a command from its page runs, and the reply is expected in the log together with its command.